A sequential series in which no data file exists still ends with " => Normal end..." and a success exit status. Scripts that run many series go by that status, so a series that ran nothing should fail. The failure should name the files looked for and say if the typed data code was cut.

Today RunSequential writes " => Normal end..." unconditionally. RunProgram only raises a FatalBox when jobsStopped is above zero, building the message itself from the run's control code. A series whose first and last file numbers point at no existing .dat file has zero jobs run and zero stopped, so it counts as a success. The usual cause is probably a wrong root, or a data code longer than 16 characters that AskForSeries quietly cuts. I will widen SeriesOutcome with the first and last file names, a rootCut flag and the series' own control code. A single SeriesFailure function in this header then decides the outcome. Both RunSequential, which writes the normal-end line only when there is no failure, and RunProgram, which raises the FatalBox, use it, so the two cannot drift apart.

The rule, in order: no job run is a failure whose message names both files, mentions the cut when there was one, and points to the log. Otherwise, any stopped job is a failure in the existing "N of M jobs stopped" form. Otherwise the result is empty. The no-jobs case takes priority. The log named is the series' control code, trimmed, not whatever run.controlCode holds afterwards. Tests should pin down that an empty series gives a nonzero exit status, that the cut note appears only when the root exceeded 16 characters, and that a fully good series still prints the normal end.